Observer registrations with the settings store and the workspace come back as raw tokens. Every owner has to remember to remove them by hand in its destructor, and each one repeats the same bookkeeping. A registration should end on its own when its owner is destroyed, so that no observer outlives the object that registered it.

Right now TrackpadGestureMonitor keeps `defaultsObserver_` as an optional token. Its destructor calls `settings_.store().removeObserver` when the token is set, and `start()` treats an empty optional as meaning it has not subscribed yet. HotkeyManager does the same thing with two tokens, and WindowRegistry tears down a vector of workspace tokens along with a defaults token. The workspace and store interfaces are about to return an owning Subscription instead of a uint64_t, and `removeObserver` goes away. Because of that, these members have to become Subscription values. The hand-written destructor then has nothing left to do, so it can be `= default`, and the member's own destructor cancels the registration.

The test in `start()` changes to `!defaultsObserver_.isActive()`. That keeps the rule that repeated starts register only once. The existing lambda captures a weak pointer, and I leave that as it is, because a callback could still be in flight while the object is being destroyed. A test should check three things: the observer stops firing once the monitor is destroyed, a second `start()` does not add a second registration, and an explicit `cancel()` stops delivery.